Editing a parameter such as the DCR white code on a channel or search bank that was never read in full is silently accepted, yet a write sends only the main command, so the value never reaches the receiver. Such edits should be refused with a message that says why and what to read first.

Today `TouchReadState` ignores its `Effect` and only moves the read state. A detail edit on a record not read in full is kept in the dialog but dropped on write. I plan to decide once, in `RememberStartState`, whether a write would send the parameters: the record starts known empty, fully read, user-new or user-deleted. I also keep the last accepted parameter block. A refused detail change puts that block back, reloads the shared controls and shows a message built from a per-dialog record label. Checking once per edit in the shared base class covers every detail control. The bandwidth combo box needs its own check, because it reports itself as a main-field change although it travels with the parameters.

This breaks tests that edit parameters on records that only have the default read state from `Bank` or `AmChannel`. Every keystroke would now be refused. The search-bank DCR_WC keystroke test should therefore start from `kFullyRead` and expect the state to stay `kFullyRead`. It still has to show, on a sendable record, that each keystroke is checked and that the OK button is disabled for refused input.